The test sources no longer match the project's formatter output. Some lines run past the column limit, some short brace lists are split one item per line, and some includes are out of order. The sources should be brought back to the formatted layout so format checks pass and reviews show only real changes, with no change in behaviour.

In this test file, the UseArchive call in ExtractTest's NegativeSizesAndStartsFailWithoutCopying builds its archive from XArcHeader, three XArcRecord calls and tail on a single line that runs over the column limit. The cause is that the sources drifted from the formatter's rules; the line is just too long. The fix is to break the concatenation after the last + and indent the continuation under the open parenthesis. I am not renaming anything or splitting the expression into a local variable, since either would be a code change dressed up as formatting.

Other test files need the same treatment. Long expressions get wrapped, short brace-initialiser tables get packed back onto one line, and includes such as support/ToldExtractor.h and cli/CommandLine.h get sorted. No test logic, argument or expected string changes, so no new test is needed. The existing suites just have to compile and still pass, and a format check over the tree should report nothing.